Each screen's delete confirmation (stock, customers, shipments) is built by hand from a two-line list ending in "Silinsin mi ?", using a separate dialog class. I want one shared delete question that looks and behaves the same everywhere. It should use the same message-box style as the other confirmations, and Enter must still never delete.

Right now StokEkrani::silTiklandi calls SilmeOnayi::sor with a list holding "BARKOD = " plus the barcode and the literal "Silinsin mi ?". The customer and shipment screens repeat that same pattern with their own first line. Because every caller supplies the "Silinsin mi ?" line, the wording can drift, and the dialog is a custom window beside kt::Sor rather than part of it. I'll add kt::SilinsinMi(ust, silinen) in soru.h. It shows a QMessageBox titled "Dikkat" with the deleted item and "Silinsin mi ?" beneath it, answered by "Sil" or "Kapat", and "Kapat" is the default. This screen then only passes the "BARKOD = ..." part, and its include switches to soru.h. Whether silmeonayi.h can go away entirely still needs a look.

The edge case that matters is Return. Since "Kapat" is the default, Enter must cancel rather than delete, and Escape must cancel too. The tests should pin that only "Sil" confirms, that Kapat, Escape and Return all return false, and that the title and the two-line text are exact. The screen tests that wait for a modal dialog now have to look for a QMessageBox and press buttons by their text.